When a conversation document is open and its own audio or video file has loaded, opening another audio or video file that turns out to be unreadable shows the expected error, but the footer keeps saying "Loaded AV-file: talk.wav". That is misleading, because the player is left with nothing playable. After such a failure the footer should read "No video- or audio-file loaded.", and the audio/video loaded state should be cleared.

The open-audio and open-video actions (miOpenAudiofile, miOpenVideofile) already report a reading failure. The message starts "Error: Problems with Audio/Video file reading." and continues with "Cannot play" plus the path. The player also ends in the Unavailable state. Judging from the symptom, the failure path probably resets the player and the audioGeladen/videoGeladen flags but never touches laAVfile. So the label still names the document's medium that loaded before. I need to check the failure handler in the editor to confirm this and find where the label is written on success.

The fix I prefer is a shared routine that sets the "no medium" label text together with clearing the flags and disabling paAudio. The code probably already produces "No video- or audio-file loaded." for the empty startup state, so the failure path should reuse it rather than carry its own copy of the string. I'll confirm whether that text lives in one place. Both the audio and the video entry points must take the same path, because they probably share a loader. Otherwise I fix it once per action.

The test I'll write is data-driven over the two actions, each with its own broken file and message prefix. It first opens a document whose talk.wav is registered with the fake player, and asserts that the footer names talk.wav. Then it feeds a garbage file through the fake open dialog and triggers the action. It should pin down four things: the exact single message, the Unavailable state, the empty-footer text, and that both loaded flags are false with paAudio disabled.